In a regatta scored with ORCint on a variable course, each race has its own scratch boat, set per race in the group's race settings. The printed race result list does not use that setting. Its course header line "Scratch-Boat:" always shows one value for the group and ignores which race the list is for. So race 2's list can name race 1's scratch boat, or none at all. Each race result list should name the scratch boat chosen for that race, so the printed results match how the race was scored.

In ResultListBuilder::writeImsCourse, the course block prints the handicap and calculation method, then the course length. For "Variable Course" with a group selected, it adds " Scratch-Boat:" followed by store_.Getkey(part.groupId, u"Scratch_Boat"). That lookup carries no race index, so it reads one fixed slot of the group key. Every race's list shows whatever sits there. The scratch boat is really a per-race setting stored under the race number, like IMS-Handicap and the other IMS_Spez fields. So the header is wrong for every race but, at best, one.

The fix is to read the key at the race being written: Getkey(part.groupId, u"Scratch_Boat", race.wettfahrtnummer, 0). The race record is already passed in as race, and its IMSHandicap drives the branch, so its number is the natural index. I could try to look up the scratch boat through the scoring path instead. That would tie a header line to the calculation code for no gain. The text should simply reflect the stored setting. The Constructed Course leg table and the course length are left as they are.

On edge cases: if a race has no scratch boat set, the line now shows an empty value for that race. Before, it would show some other race's value. Empty is the honest result. The condition on part.groupId being non-empty stays, so lists without a group still skip the line. Other readers of Scratch_Boat, probably the scoring itself, may already index by race. That still needs a look, but it is outside this fix.

The test builds a two-race regatta with one IMS group. Each race gets "Variable Course", a time-on-distance fixed-wind method at 10 knots, a one-leg course, and a different Scratch_Boat: "Real" for race 1, "Standard" for race 2. Both boats get an IMS1.1 certificate with a full polar across all seven wind slots, offset per boat, and a finish time for each race. That way the list computes without errors instead of tripping a missing-data path. For each race I build the Wettfahrtergebnis list with settings.race set to that race. I check that the page has no "ERROR" and contains " Scratch-Boat:" plus that race's name directly followed by "</TD>". Checking for the closing cell tag makes sure the value is exactly that name, not a prefix of something longer.

The two races use different names on purpose. With one shared value, the old code could pass by reading a single slot. With two, one of the races would fail whenever the lookup ignores the race number. SCOPED_TRACE on the race number makes it clear which list is wrong when the test fails.